When one thread's log write is stuck, for example on a console nobody reads, other threads that log an ordinary line or push out their batched lines block behind it. Only warnings, and the moment before the POS sees an answer, should wait for lines to be written. Everything else should carry on.

Today a held line already avoids waiting on another thread's write. But an unbatched line below warning level, a batch that passes kMaxHeldBytes, and writeBatchedLines all call flush_. Each sink serialises that through the write lock of HeldLines, so they queue behind the stuck writer. DailyFileSink's rotation also takes that write lock. My plan is to have these callers drop their lines into the held buffer and leave them to the thread already writing, which writes them next, using a guard in HeldLines. A warning or worse flushes directly and waits, so it is written before the call returns. Rotation moves to a whileNotWriting helper under the sink's mutex. It must recheck _rotation, because another thread may have begun the day while this one waited.

Since writeBatchedLines no longer guarantees anything is written, CashierClient::send needs a call that really waits for every logged line before the POS gets its answer. That is a plain flush without the guard. The header comments and the _write precondition need updating to match. For tests, I will move the full-pipe console setup into a fixture that can drain the pipe. The tests should pin down that an info line returns while another thread's write is stuck, and that a warning and the waiting call only return once the console is drained.